The toolbar's hover help in the documents screen is inconsistent. "Actualiser" should show no tooltip at all, and that must still hold after a load has disabled and re-enabled it. The "Protéger un PDF" button should say what it does and give its keyboard shortcut in the platform's own notation. Screen readers should announce the search field as "Rechercher", with "Documents, destinataires" as its description, rather than whatever it gets today. These small cues matter for people who rely on hover help or assistive tools. Tests should pin this behaviour down.

In Qt, a toolbar button takes its tooltip from its action, and an action with no tooltip of its own falls back to its text. So an "Actualiser" button that nobody has configured probably shows "Actualiser" on hover, repeating the label. The protect action needs a tooltip that includes its Ctrl+O shortcut. I still need to check what the view sets today. The search field most likely has only a placeholder, which Qt may pass to accessibility as the name. The goal is a name that says what the field does, with the prompt as its description.

The refresh case has a trap. The refresh action is disabled while a load runs and enabled again afterwards. Every change to the action makes the tool button re-read its properties. A fix applied once to the button at construction could be overwritten after the first load. So the test has to load the list, trigger a refresh, and wait for the action to be enabled again before it checks anything. Whatever suppresses the tooltip has to survive that cycle, and I need to keep that in mind when I write the view code.

The test should reach the buttons the way a user does: find the QToolButton by its visible text, send it a QHelpEvent of type ToolTip at a point inside it, and read QToolTip::text(). An empty QString means nothing was shown. Afterwards it should hide the tooltip so nothing leaks into the next row. A data-driven test covers both buttons with the same setup. The expected protect text builds the shortcut with QKeySequence::NativeText, so the test holds on macOS and on other platforms.

For accessibility, querying the search field's QAccessibleInterface and checking the Name and Description texts is enough. It needs no server response. The test file needs the QAccessible and QToolTip includes. The view itself needs the matching tooltip and accessible-name changes, which I still have to make.